Test and tool programs that drive the Modbus link still toggle fake-shell flags (IsConnected, Disconnecting) to connect and disconnect. The connection state should live with the link itself, so that these programs can connect and stop through the link alone, without reaching into the shell.

This program connects COM1 through the ConnectLink helper, which currently takes the rig's fake shell alongside the link. When the watch finishes, it stops by setting rig.Shell.Disconnecting to true before stopping the master. That couples a monitor tool to the internals of the test shell. The helpers are being reworked: GoOnline, ConnectLink and DisconnectLink drop the shell parameter, and going online or requesting a disconnect now goes through the link's SetState and RequestDisconnect. So this file has to follow. The helper call loses rig.Shell, and the shutdown lambda calls link.RequestDisconnect() in place of the shell flag. The order stays the same: request the disconnect, stop the master, then quit after 500 ms. That way command states still see a disconnect in progress before the cycle stops.

The other callers need the same edit. That covers the other main programs, the simulator tests and the page tests, which currently set Shell.IsConnected. I'll build this tool afterwards and check that its shutdown path still closes cleanly.